Every keychain read, write and removal goes to the Secret Service, even when the store already knows the answer. Signing out removes entries that are already gone, and saving rewrites values that have not changed. Each call is a round trip and may touch the user's keyring. Calls whose outcome is already known should be skipped. Every answer must still match what the Secret Service would give, and a fresh store must see the same state.

Right now QtKeychainStore runs a QKeychain job for every call. It remembers nothing between calls, so a write of the value already stored, or a remove of an entry already missing, still reaches the service. I want the store to remember, per service and account pair, the last value it confirmed, or that the entry is absent. A successful read or write records the value. EntryNotFound on a read records absence, and so does a removal that succeeds or finds nothing. Any other error forgets the entry, so the next call asks the service again. With this, a write of an identical known value returns true without a job, and a remove of a known-absent entry returns false, matching what the Secret Service says about a missing entry. Reads still always go to the service, which keeps them current if something else changes the keyring. The one risk is that a skipped write or remove could be wrong if another process changed the entry after the store learnt it.

I also need to change CnLoginInfo::reset. It should stop removing the index entry and write "0" to it instead, which is what the save after a reset writes anyway. That way a reset changes the entry once, or not at all when it already holds "0". A test should step through reads, repeated writes, overwrites and double removals. It should check each answer, and after each write or remove it should check the entry with a fresh QtKeychainStore.